Two things in the host need tidying. First, reading a gauge's element tree and mouse rectangles, and finding which mouse rectangle answers at a pixel, live privately inside the host. Other code, such as test scripts that address elements, cannot reuse them or test them on their own. They should be usable apart from the host, with the same checks and error messages. Second, a set-autopilot-heading key event is currently applied by both the aircraft and the flight model. The aircraft should be the only one that stores the heading. The flight model should only learn that a heading arrived, so its hold still engages on the first one.

Right now the host's anonymous namespace holds most of the gauge-structure code. walkElements recurses through next_element lists. For each element it checks the kind is within ELEMENT_STATIC_IMAGE to ELEMENT_SLIDER, points the element back at the gauge header, and records order, depth and position. It gives up with a HostError when the depth passes kMaxElementDepth or the count reaches kMaxElements. buildMouseTree turns the flat MouseRect list into a tree. It keeps a stack of pointers to the open levels, which stays valid because only the innermost level grows. It stops at MOUSE_LIST_END, refuses a MOUSE_PARENT_END with nothing open, and refuses unknown kinds. It caps the walk at kMaxMouseRects so a list without an end marker becomes an error rather than a hang. Host::mouse then collects every rectangle under the pixel, descending only into parents that contain it. It stable-sorts them innermost first and picks the first cursor, the first non-empty tooltip, and the first MOUSE_CHILD whose event mask meets the flags and which has a callback. GaugeInstance::elementAt and elementByOrder sit here too.

None of this needs the rest of the host. Script steps now take the gauge when they read an element address, and addressText can print a name before the AT coordinates. That lookup probably wants the element list and tree without going through Host. So I'm moving the tree reading, the mouse tree, the hit search and the two GaugeInstance lookups into their own gauge tree unit. The host keeps only the calls: one that reads a gauge's element tree, buildMouseTree, and one that returns the MouseHit for a pixel and flags. Host::mouse keeps its open-window check and everything it does once a rect is chosen. I'm not inlining the hit logic somewhere else or giving it new rules. The limits, the order in which candidates are ranked and the error wording have to move unchanged, because scripts and tests likely match those messages. The element tree reader also has to keep starting from the header's elements_list at depth 0. I still need to check which includes the host file no longer needs once the sorting and recursion leave it.

The key event problem is in serviceSendKeyEvent. It logs the event, then calls aircraft.keyEvent, then calls flight.keyEvent with aircraft.state(). For heading 66042 the model's keyEvent stores the value into the state as well. That makes two writers of the heading bug, and if they ever disagree about wrapping or validation, the later one silently wins. The aircraft is the one that keeps what events set. So the model gets a narrower entry point, headingReceived, which only moves its heading hold from standby to on. The host calls it when aircraft.keyEvent returns true and the event is kSetAutopilotHeadingEvent.

I considered dropping the aircraft's store and leaving the model's, but the aircraft owns the levers and the rest of the event handling. One writer there is the cleaner rule. FlightModel::keyEvent stays for code that flies the model on a state of its own, such as its tests and the benchmarks, and it still stores the value exactly as received. I'll need to make sure it is built on headingReceived so the two paths engage the hold the same way.

There are edge cases. If the aircraft rejects the event and returns false, the model is not told, so a refused heading no longer engages the hold. A second heading while the hold is already on changes nothing in the model. Events other than the heading event now reach only the aircraft.

For tests, I want to pin down several things. A cyclic element list should fail with the too-deep message. An unknown element kind should name its position. A mouse list without an end marker, and an unmatched parent end, should each fail. Nested rectangles should resolve innermost first, and the cursor and tooltip should come from different depths. On the host side, sending 66042 should leave the aircraft's heading as sent and move the hold from standby to on exactly once. A rejected event should leave the hold in standby.